The navigation between the problem windows is wired by matching text. Each link is found by comparing a window's object name and a button's name against literal strings, and the "CALCULATE" hookup works the same way. If a window's name or a button's name changes, for example while the shared Problem 2 layout is being reworked, the connection is dropped without any warning and the button stops doing anything. I want every navigation link and every calculate hookup tied to the real button on the real window class, so that a rename breaks the build and cannot quietly break the UI.

Today `navigationRows()` holds pairs of C strings such as "Form5" and "Command3". `connectNavigation(ProblemWindow&)` skips every row whose `from` does not equal `window.objectName()`. For the rows that match, it asks `window.button(row.button)` for the widget. The calculate hookup asks `window.button("Command1")` on every problem window. If either lookup misses, the `if` falls through and nothing connects. So a typo, or a name that drifts while the Form2 controls move into a shared table built from a window-name parameter, shows up only as a dead button at run time.

The cause is that the wiring knows the buttons only by name, while each form already exposes them as typed members: `Form5::Command3`, `Form2::Command1` and so on. I want the table to name those members directly. A row will hold a small callable that takes a `ProblemWindow&`, tries `dynamic_cast` to the one concrete form class, and returns that member's button. On a window of any other class it returns nullptr. The object-name comparison then disappears, because the cast itself picks out the right window. The `to` and `order` fields and the click lambda that calls `openWindow` stay as they are. For calculate I will keep a parallel list of the eight `Command1` members and loop over it the same way.

The code suggests another route: a virtual method on `ProblemWindow` that each form overrides to report its buttons. I prefer not to take it, because it scatters the navigation graph across eight classes, and the graph is easiest to review as one table next to the `OpenOrder` choices. A middle route keeps the strings and asserts when a lookup fails. That still checks nothing at compile time, so it only moves the failure to a debug run.

There are edge cases to watch. `dynamic_cast` needs `ProblemWindow` to be polymorphic; it is a widget, so that should hold, but I will confirm. The member pointer gives back whatever the member holds, so `connectNavigation` must run after the form's controls are built, or the button will still be null and silently skipped, just as before. That ordering needs a look. The old calculate code connected `Command1` on any problem window that had one. The new list connects only the eight classes named. I need to check that these eight really are all the `ProblemWindow` subclasses with a calculate button. `Form1` has its own overload and is outside this path. If some form derived from another listed form, both entries would match, but I do not expect that.

Beyond this file, the file needs the headers that declare each form class, so the member pointers resolve. I also want to see whether `ProblemWindow::button` has any callers left. If it has none, it can go later, but I will not remove it now.

A test should open each problem window and click each navigation button. It should check that the expected target window is shown with the expected order behaviour, and that buttons on other windows are unaffected. It should also click `Command1` on every problem window and check that later problems are marked outdated. A simpler check also helps: every entry resolves to a non-null button on its own class, and to null on every other problem window.